When the extended article search runs its F2 filter, the title line of the search dialog should tell the user that work is in progress while the grid is being re-sorted and redrawn. It should read "bitte warten sortiere Auswahl  . . . . ." in bold 12-point Arial and red. After the search, it goes back to the blue 10-point Arial "Artikel Textsuche in Artikelbezeichnung nach :". This working state is not covered by a test, so the user's "please wait" feedback could silently regress.

The test F2FiltersF4KeepsTheFilterAndF6InThePoolSearchClears drives the dialog with keystrokes: F6, then tabbing into the description and price fields, typing "rot" and "10", and pressing F2. Afterwards it reads the title line's caption, font and colour, and it expects the blue 10.Arial resting caption. That only checks the state before and after the search. The caption shown while the filter is sorting is never observed, so nothing guards the "bitte warten" feedback.

To see the intermediate state I hook the browse's onStable callback before sending the keys. I save the existing handler, find the title Static by its resting caption through ui::TestDriver::findByCaption, and hold it through a ui::Ref so a destroyed control is not touched. On the first stable redraw after F2 I record caption, fontName and colorFG, then call the saved handler so normal behaviour continues. I chain rather than replace the handler because other steps in the scenario probably depend on it. I capture only while workingCaption is still empty, because later redraws could show the restored title and overwrite the interesting one. The first redraw after F2 is the search's. The Ref check also covers the case where the line has gone with its dialog.

The assertions pin the working caption "bitte warten sortiere Auswahl  . . . . .", font "12.Arial Fett" and ui::color::Red. The existing post-search checks on the blue resting title stay as they are, so together they show the title switches and then comes back. If the production dialog does not yet set this caption during the sort, that code needs a look too. The test should fail until it does.